When a program reads from a TComm port more slowly than the line sends, nothing guarantees today that the data survives. The component might keep taking bytes from the terminal into an ever-growing buffer, or it might drop what does not fit. The wanted behaviour is that the component holds at most its configured read buffer, as set by SetReadBufSize. The rest should stay in the terminal, so that flow control holds the sender back: XOFF under software flow control, or blocked writes on a pseudo-terminal. Every byte the reader later takes must arrive whole and in order.

TComm is opened with SetDeviceName, SetFlowControl, SetReadBufSize and SetMonitorEvents, and Read hands the caller whatever the component has buffered. What I need to confirm is what the port's thread does when its input buffer is full and more bytes are waiting in the terminal. It probably keeps reading, which either grows the buffer or overwrites data, and that is the part I still have to check in the reading loop. In both cases the terminal's queue never fills, so the kernel never throttles the line.

I could enlarge the buffer or discard the oldest bytes, but neither one holds the sender back. The right behaviour is for the thread to stop pulling from the terminal once the read buffer has no room, and to start again when a Read frees space. The terminal's own queue then fills. On a UART under software flow control, the driver sends XOFF. On a pseudo-terminal, the master's writes stop being accepted. Either way the line waits instead of losing data.

I want to cover this with a test on a pseudo-terminal, using three cases: fcSoftware with buffers of 1024 and 4096, and fcNone with 4096. The master is non-blocking, so the test can write until the terminal has accepted nothing for half a second. The total sent must stay under the buffer size plus some slack; I allow 64 KiB for the terminal's own queues. The first Read must return more than zero bytes and no more than the buffer size. After that, the test reads a hundred bytes at a time and keeps offering more of the 256 KiB payload, with a 20-second deadline. At the end, everything must have been sent and received, and the received data must equal what was sent, byte for byte.

There are some edge cases. Under software flow control, bytes 17 and 19 are XON and XOFF, so the payload generator must change those values or the flow would act on them. SetMonitorEvents(0) matters because an event handler could drain the buffer on the port's thread and hide the problem; with no events, only the reader takes data. The non-blocking master needs fcntl with O_NONBLOCK, and the test uses std::min and std::max, so the includes for fcntl.h and algorithm come along with it.

The test pins down three things: the line is actually held back, the component never gives out more than its buffer in one Read, and nothing is lost or reordered. It does not pin down the exact point at which the line stops. That depends on the terminal's queues, which is why there is slack.